The helpers that read, split, join and atomically write line-based text files currently sit in the project layer, under a stage-specific name, even though they have nothing to do with stages. Move them into the platform layer beside the other file utilities, so any code can use them without depending on project, and keep their behaviour unchanged.

Today ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines are free functions in the global namespace, declared in project/stage_text_file.h. They only wrap platform::ReadWholeFile and platform::WriteFileAtomically, splitting or joining on lines, so they are general file plumbing living in project. I am moving the file into platform as line_file.h and putting the functions in namespace platform, next to atomic_file and whole_file. I am not leaving a forwarding header or using-declarations behind: there are few callers and fixing them directly is clearer.

Every caller has to be updated to the new include and to platform::-qualified calls. That covers the staged-switch conversion here, stage split/join and title writing, the stage-count change, and several tests. Inside the moved file, the platform:: prefixes on ReadWholeFile and WriteFileAtomically are dropped because the code now sits in that namespace. The behaviour does not change, so the existing stage tests, which read back files through ReadTextLines, already cover it as long as they build and pass. I still need to check the build for any leftover unqualified calls.